The celebrities dialog only knows name days on fixed dates. The caption that lists today's names misses feasts that move with Easter. Clicking a row for such a feast also looks up celebrants on the wrong day, because it uses the stored day and month as they stand. Both should follow this year's Easter, so that movable feasts show on, and find celebrants for, the day they actually fall.

Right now prepare() fills LblN from calendar::findDay(today.day(), today.month()). That is a lookup by fixed day and month, so a feast tied to Easter never shows up in today's names. showCelebrants() takes DDATE and MONTHSID from the current row, runs them through calendar::twoDigits, and hands them to m_celebrants.search. For a row whose PASXA field is set, those columns hold only the recorded values, not where the feast lands this year. The name-day logic is moving into a shared namedays module; the store side already seeds starter feasts and filters out rows with null DDATE/MONTHSID. So I'll call namedays::namesOn(today) for the label rather than rebuilding the Easter arithmetic here.

In showCelebrants, when PASXA is not null I build a namedays::Feast from DDATE, MONTHSID and PASXA. I resolve it with namedays::dateIn against Clock::today().year(). If the date comes back valid, it replaces the day and month strings; otherwise I keep the recorded values, so a failed computation doesn't blank the search. Presumably celebrantsSql deals with carrying the recorded day along through recordedDaysOn. Tests should check three things: a movable feast's names appear on its Easter-relative date, clicking that row searches with this year's date, and fixed rows behave exactly as before.